The trading screen's price cells show the raw noise of computed doubles: a book level, a print or a quote can appear as 190.57000000000002 and fill the whole column. Prices should read as a trader expects, with at least two and at most six decimals. On a narrow terminal the account summary line also runs off the edge and loses its last figures, so it should fit where it can. The symbol search overlay should report where its text cursor sits, so the terminal cursor can be placed in the search field.

Today every price cell in the book and prints panes, and the optional-price helper that the watchlist and the other tables use, goes through `format_price`. That function probably prints the shortest round-trip form of the double, which suits the order log, but prices that come from arithmetic produce values like 190.57000000000002. In a 9- or 10-cell column that crowds out everything else, and it looks wrong. I want a display-only formatter local to this file, so I leave `format_price` in place for whatever else relies on it. Changing its output would also change text that is logged or echoed back for orders.

The new `price_text(double)` formats with six fixed decimals and then trims trailing zeros, stopping once two decimals remain. So 1.5 shows as "1.50", 190.57000000000002 as "190.57", and 0.123456789 rounds to "0.123457". The `'.'` search is safe because fixed format always writes a point for a finite value. For NaN or infinity I skip the trimming and print the value as plain `{}`, so nothing odd gets cut. The optional overload then delegates to it. The book bids and asks and the print prices switch from `format_price` to it, so every pane rounds the same way. One effect is that anything finer than six decimals is rounded away. A very small price shows as "0.00", which I accept for a screen. Negative values trim the same way.

The account line is built at full length and then clipped by `grid.put` at `area.w - 1`, so on a narrow screen "Margin" and sometimes "Open P&L" vanish. I keep the long labels when they fit. When the formatted text is longer than `area.w - 1` I rebuild it with "Avail" and "P&L". The comparison counts bytes, and that works because the labels and amounts are ASCII. The short form can still be clipped on a very narrow area, and `put` still limits the width. I pull the margin choice into one local so the two formats cannot drift apart.

For the search overlay, `draw_edit_line` already returns an int, which I take to be the cursor column. `draw_search` now keeps that value and returns it as a pair with `inner.y`, the row the edit line is drawn on. The header comment states that it returns the cursor's cell, and the header needs `<utility>` for `std::pair`. The caller that draws the overlay still needs a look so it actually positions the terminal cursor there. Any other caller that ignored the old void return still compiles.

The rest of the file gets the house formatting pass, as the neighbouring files do: rewrapped signatures, column tables and long conditions, with no change in behaviour. I keep those edits purely cosmetic so they do not hide the real ones.

Tests should pin down the formatter: 190.57000000000002 gives "190.57", 1.5 gives "1.50", 100.0 gives "100.00", 0.123456789 gives "0.123457", 1.2345 stays "1.2345", and NaN and infinity come through without trimming. A render test of the book or prints with such a price should show the short form. The account line should keep the long labels on a wide area and switch to "Avail" and "P&L" on an 80-column one. `draw_search` should return the x that `draw_edit_line` reports and the inner box's top row.